The pipeline and the recheck each turn a queue answer into a link's outcome with the same copied steps, including clamping tries to at least one. The recheck also builds a row's request address inline. Both should be shared so the two paths cannot drift apart.

Today the Pipeline and the Recheck each call AnswerOutcome on answer.answer and answer.refresh, then set tries to std::max(1, answer.tries). The floor of one exists because a cached answer took no request of its own, but the link's row still counts the request it shares. Recheck also builds its request URL by hand: BrowserAddress of link.resolved, or of the decoded link.target when resolved is empty. That rule for rows of the old rule belongs with the link code, not with Recheck. If either copy changes alone, Pipeline and Recheck will disagree on how a link is counted or requested.

I am putting OutcomeOf next to RetryAfter and HostKey in the request queue code, since it is defined on QueueAnswer. The header then needs web/link.h for CheckOutcome. RequestAddressOf goes with LinkScanner. Both callers drop their now-unused includes. A test should check that an answer with zero tries gets tries of one, that a larger count passes through unchanged, and that a row with an empty resolved address gets the decoded target.